The param.ini settings are carried around as raw, width-truncated strings, so every consumer compares against magic values such as "true", "fals", "1" or "2". Test fixtures even have to spell "fals" and build a one-character currency by hand. This is fragile and easy to get wrong. The settings should be read once into typed, named values, and read failures should be reported through a result that carries the error text. That way the driver, the settings dialog and the tests all agree on what each value means.

Right now the driver test fixture fills `params_` with strings that copy what the reader produces after cutting each value to its column width: "true" and "fals" for flags, "1" for currency. The comment about GCC 12 explains why the currency is built with `std::string(1, '1')`. The injected `readParams` service takes a path, a bool and an out-parameter error string, and returns an optional. `runHelper` uses the same out-parameter style and returns a bool.

Once the parser produces typed settings, the fixture has to speak the new vocabulary. `jobFiles` replaces `multiType`. Description, comments and currency move under `receipt`, as `Flag::On`, `Comments::Off` and `Currency::Main`. "true" for multi type becomes `JobFiles::Numbered`, and "fals" becomes `JobFiles::Single` in the command-line job. I keep these equivalent to the old strings so the driver tests exercise the same behaviour and `showSettings` shows the same labels.

The fake services must also match the new signatures. `readParams` takes the path and a `settings::ParamReadMode` instead of the bare bool. It returns `common::Result<settings::ParamSettings>`, with `common::Error{"param.ini: not found"}` when params are unreadable. `runHelper` returns `common::Result<void>` carrying the cop2fis.sh message. This lets `Driver::load` show `read.error().what` directly.

I prefer a result type to keeping out-parameters, because the success and error paths can't drift apart. The message texts stay identical, so any test that asserts on the message box or status text still passes. Parser tests should pin down that unusual values such as "TRUE", "yes" or empty keep a distinct state rather than silently becoming on or off.